The station's one-identity-per-board gate has gaps. The reused-identity look-up only happens when the serial number settles after the WAN was scanned. If the serial number is scanned first, the pair reaches the board unchecked. Even on the normal path, nothing puts the pair on record before the run writes it. The error list also has no way to show a notice that is not a failure, such as a journal line being unreachable. Every identity pair should be checked and recorded before the board is given it. Notices should appear distinctly, without counting as run errors, and tests should be able to script the journal's answers.

Today the window drives the board through a console thread and a relay. Each engine action is posted or called across threads, with `sendPostedEvents` used to catch up. The relay keeps its own bookkeeping of errors and cleared logs that are still in flight. The identity check sits in the window. `Timer3Timer`, once the serial number is longer than 18 characters and a WAN exists, asks the journal's `lookupIdentity` only when a journal exists and `refuseReusedIdentity` is set. It then waits on `m_awaitedLookup`, and `identityChecked` arms the run on an allowed verdict. When the WAN is scanned after the serial number, `Edit_WANChange` locks the fields and nothing is checked. Nothing records intent either, so the pair the engine writes at row 6 may never have been vetted or reserved.

The cause is that the gate lives in scattered window code that is tied to one scan order. It is also split across a thread boundary, where "is the engine still waiting for this answer" can only be guessed through counters. I want one owner for the board: port, engine, run recorder and identity clearance together, all on the window's thread. That owner is a slot object. The engine then calls the controls directly, and the relay's in-flight counting goes away. Keeping the console thread and bolting an intent step onto the relay is the other obvious route. That would add a third asynchronous hop to reason about. The clearance has to be consulted synchronously before row 6 writes, and that is much simpler when engine and gate share a thread.

In the window, the constructor builds the slot from the device code, pause, journal, injectable `identityChecks`, `refuseReusedIdentity` and a callback for what the fields show. Open, close, reset, end and the clock tick become plain slot calls. `Timer3Timer` asks the clearance to check and record the pair, and to arm the run. `Edit_WANChange` asks the same, without arming, when the serial number is already complete. That is why I pull the length test into `serialComplete()`. Any identity edit withdraws what was cleared. The slot withdraws on open, close, reset and device loss, and forgets the recorder's reservation, so a stale answer arms nothing. This replaces the window's `m_awaitedLookup` resets in `showClosedPort` and `unlockIdentity`.

The clearance reports refusals and warnings as signals. A refusal appends the message as an error and reopens the fields with focus on the WAN, much as `identityChecked` did before. A warning goes into the error list in amber. Warnings must not make `errorListEmpty` false, so the window keeps its own `m_errorCount`: `AppendError` increments it and `clearErrors` zeroes it. There is one subtlety. Inserting at the end of the document picks up the previous character's format, so after a warning an ordinary error would come out amber. `AppendError` must therefore insert with an explicit default `QTextCharFormat`.

The header has to follow. It drops the relay, the console thread, the recorder member and the look-up counters and holds the slot instead. `withEngine` becomes a direct call and `consoleLink` returns the slot's link. The comment that the console thread must be the last member no longer applies. The code that uses `withEngine` or `consoleLink` and relied on thread hops probably needs a look, as do the config fields the slot reads.

Tests should use a scripted checks object that keeps each look-up and intent and answers them on demand. They should pin down the following. No arm happens until the look-up is allowed and its intent is recorded. The serial-number-first order also triggers a check. A refusal shows the error and unlocks the fields. An answer that arrives after an edit, reset, close or port loss arms nothing. An unreachable line shows an amber warning while `errorListEmpty` stays true, and the next real error is not tinted.